The moderator and party lists each build, create and position the in-place number chooser with their own copies of the same code, and the copies have already drifted apart. Both lists should behave identically when opening the chooser.

Today both CModeratorList and CPartyList allocate a CInPlaceList with nothrow new and show the same "Error Creating CInPlaceList Object" box on failure. Each then creates the window with the same drop-down style under kChooserId. In OpenNumberChooser, each moves the chooser 4 pixels into the cell, 3 pixels narrower, nine rows high, and resets the cancel flag. The copies disagree on two points in their column and row-rectangle checks. The moderator list falls back to kColumns when there is no header. The party list ignores a failed GetItemRect and places the chooser using whatever bounds it has. I'd rather have the editor own this in one place than pick one list's version and copy it again.

So CInPlaceList gets a factory, a create helper and a placement routine that returns false and fills the row rectangle for the caller's item height. The rules: no header, a column at or beyond the header's count, a width of 9 or less, or a failed row rectangle. The party list keeps its EnsureVisible call as its own step. The moderator list now creates over row 0's bounds, since each opening moves the chooser anyway. The shared id is 101; whether that matches kChooserId still needs a look.

Tests should cover placement coordinates, the width boundary (9 is refused, 10 is placed), an out-of-range column, an invalid row, and the cancel flag being cleared.